The BMP reader, the icon reader and the shared DIB header reader each keep a private copy of the same little-endian byte readers. Three copies can quietly drift apart, and any fix has to be made three times. The readers should share one definition of how little-endian integers are read from a byte buffer.

This file defines its own U32 inside an anonymous namespace. It builds a 32-bit little-endian value from four bytes and uses it to read the pixel data offset at fileHeader + 10. The icon reader and the DIB reader carry the same U32, and they also carry a U16 that masks through static_cast<std::uint16_t>. The copies match today, but nothing keeps them matched. I am moving them into one header, pictures/LittleEndian.h, as LoadU16 and LoadU32. Each reader includes it and drops its local helpers. The icon reader's BigU32 stays local because only that file reads big-endian. I am keeping the byte-by-byte assembly instead of switching to std::memcpy plus std::endian. That keeps results independent of host byte order and alignment, and it matches what the copies already do.

Behaviour should not change. The new functions must return exactly what the old ones did, including for high bytes where an int shift could go wrong. Bounds checks stay with the callers, as they do now, for example HeaderFields::U16At. The BMP suite tests should still pass. A small test that pins LoadU16 and LoadU32 on bytes such as 0xFF and 0x80 would catch sign or shift mistakes.